A bitmap can only be saved today by handing it an open C file, which it writes to directly. That means a bitmap save cannot use the careful save path that parameter files now share, where the data goes to a temporary file next to the target and replaces it only after a complete, flushed write. A failed bitmap save can leave a truncated file behind. I want a way to get the whole bitmap file (file header plus block) as bytes in memory. Writing to an open file must keep behaving exactly as it does now.

Right now `WriteBmp` does everything itself. It rejects an empty object or a null file. It reads the header from `m_hDib` and works out `dibSize` as header size plus colour table plus `biSizeImage`, rejecting it if it exceeds the stored block. Then it fills a 14-byte stack array with the 'BM' signature, the total size and the pixel offset, and makes two `fwrite` calls through a local `WriteAll` helper before `fflush`. Nothing produces the file contents without a `FILE*`, so a caller that wants to pass bytes to a whole-file save routine has no way in. The parameter-file save now goes through `SaveFileSafely`, which takes a byte vector, so bitmaps probably want the same.

I'll move the assembly into a const method that returns a `std::vector<std::uint8_t>`. It returns an empty vector on any failure: the header won't read, or `dibSize` is too large. Otherwise it reserves header plus block, writes the header fields in place, and appends the first `dibSize` bytes of `m_hDib`. `WriteBmp` then becomes a thin wrapper. It returns false for a null file, false if the bytes are empty, and otherwise does one `fwrite` plus `fflush`. `WriteAll` loses its only user and can go. I'm deliberately not keeping two code paths that each build the header.

One subtlety: the empty-object case now relies on `ReadHeader` failing on an empty buffer rather than an explicit `m_hDib.empty()` check. I need to confirm `ReadHeader` checks length before reading. The header comment must describe both methods. For tests, the 301×200 case should check that the returned bytes equal the expected 180854-byte file that `WriteBmp` produced. The refused-picture case should check the bytes are empty while `WriteBmp` still returns false.